Several source files no longer match the project's clang-format style, including the look-checks test. Long lambdas, multi-line call arguments, ternary chains and include order are wrapped by hand in ways the formatter would rewrite. Any later edit then drags in unrelated reformatting noise, and a format check would fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the code is correct but laid out by hand. `withoutKnownFaults` passes its `std::any_of` lambda aligned under the first argument. `lasting` opens a multi-line lambda to `waitUntil` on the same opening line and puts the `3000` timeout after its closing brace. The scrolled-text test has a very long `ASSERT_TRUE` expression that intersects `inkBox` with `visibleRectInWindow` and checks the height is below 4, all on one line. The formatter wants the lambda body broken after its opening brace, the `waitUntil` arguments each on their own line, and the long assertion split around `.height()` and `< 4`.

I'm fixing this by running the project formatter, not by hand-editing, so the result matches what the format check expects. The other files in the same pass get only layout changes too: wrapped calls and ternaries, the `kRatings` table packed two per line, and `QDebug` moved before `QDir`. Every edit must be whitespace, line breaks or include order only. Reordering includes could in principle matter, but `QDebug` and `QDir` don't depend on each other, so swapping them is harmless. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should change nothing.